This file carries its own private helper for checking whether a sample entry's four-character code is in an allowed list. The same check probably exists elsewhere, so the codec compatibility test should use the project's common membership check. Behaviour must not change: the same formats are accepted, and the same error message comes back for anything else.

Today the anonymous namespace defines a `contains` template that walks a `std::array<FourCC, N>` and returns true on a match. `incompatibilityOf` uses it three times. For video it checks `VideoAllowed`. It also checks `VideoNeedingHvcC`, which counts only when the visual entry's children hold an `hvcC` box. For audio it checks `AudioAllowed`. A shared `isOneOf(value, list)` helper probably exists or is being added elsewhere. Keeping a second, file-local copy invites drift, so I drop `contains` and call `isOneOf(entry.type, ...)` instead. Note that the argument order flips: the value comes first.

I still need to confirm that `isOneOf` is visible from this file's includes. It must accept these `std::array` constants, or some range of `FourCC`, and compare with the same `==`. The logic must stay the same, including the short-circuit that only scans children for `hvcC` when the type is in `VideoNeedingHvcC`. Existing tests should still pass. Worth pinning: an `hvc1`-style entry without `hvcC` is rejected, one with it is accepted, an allowed audio type passes, and an unknown type yields the same message.